The preset menu's item numbers are hard to read. "01.CON" reads as "0 ICON" and "11.ZETA5" as "1 1ZETA5". The full stop merges with a "1" or with the name, and at higher counts such as "100." the number touches the name. The label already draws its number legibly, with the digits followed by a separate dot and then a gap. Menu items should read the same way at every count a folder can hold, so that browsing presets is not confusing.

In this file, an anonymous-namespace helper, layOutNumber, fixes the stop problem for the label only. It trims the trailing full stop from the formatted number and fits the digits with the preset number font. It then places the stop a quarter of an "8" width past the digits' right edge, on the first glyph's baseline. The menu draws its items through the label look-and-feel, and that drawing has no access to this helper, so its items keep the LCD's default stop, which lights the corner of the cell before it. Rather than copy the logic, I am moving it to a shared place as layOutPresetNumber, next to formatPresetNumber. The label then calls it with the same box it uses today, so the label's drawing should stay as it is. The look-and-feel's drawPopupMenuItem can then split an item's text at the first full stop and lay out the number the same way.

Elsewhere, the menu and the label should agree on which folders number from zero, so MenuComponent gains a single numbersFromZero that both ask. The edge cases are an item with no stop and an empty digit string; the helper already guards against both through its glyph count and length check. Tests should render single menu items at half scale. They should check that the stop is a small dot on the digits' baseline, with dark columns before it. They should also check that the gap before the name is wider than any gap inside the name, across counts up to three digits. A reference picture of the open User menu should guard the whole layout.